OfficeLink::Start has grown long. Between creating the socket pair and closing its child end, it does all the low-level work of launching the bridge: wiring the child's standard streams, setting signal defaults and the process group, building argv, and copying the environment with a private TMPDIR. Start's own flow (prepare the folder, launch, handle failure) is hard to follow through that detail. I want the launch step separated out so Start reads as its sequence of steps, with exactly the same behaviour for the bridge and the LibreOffice it starts.

Right now Start builds a posix_spawn_file_actions_t itself. It dups sockets[1] onto descriptors 0 and 1 and opens /dev/null write-only as descriptor 2. It then builds a posix_spawnattr_t that resets SIGPIPE to its default and puts the child in a process group of its own. Next it turns the vector of python, bridge, soffice and the profile folder into a null-terminated char* array. It copies environ, skipping any entry that starts with "TMPDIR=", and appends TMPDIR set to folder_ + "/tmp". Finally it calls posix_spawn with setup_.python as the path and destroys both the actions and the attributes. Only after all of that does it get back to its own business: it closes sockets[1] and checks the result. None of this is wrong; it simply mixes launching mechanics into the function that owns the link's lifecycle. That is the same kind of cleanup I'm doing elsewhere, where the headless run and the report writing move out of main and CommandProcess.

The natural cut is a free function in the anonymous namespace. It takes the argument vector, the descriptor to use as stdin and stdout, the TMPDIR value, and a pid_t to fill in. It returns whatever posix_spawn returns, which is already an error number and not -1 with errno, so Start's existing check against 0 and its error handling stay as they are. I'll take argv by value. The char* array needs mutable pointers from data(), and owning the strings inside the function ties their lifetime to the spawn call. The environment strings are local for the same reason. The path passed to posix_spawn becomes argv[0], which is setup_.python for the only caller, so the executable launched doesn't change.

I could have made it a member of OfficeLink and read setup_ and folder_ directly. That would keep the LibreOffice-specific choices (the profile path and the tmp folder) hidden inside the launcher. Passing them in leaves Start to state what is launched and where its temporary files go, and leaves the helper to know only how to launch. So the comment about LibreOffice's temporary files going to the private folder becomes a general note about replacing TMPDIR, and the reason for the own process group moves into the comment above the helper.

There are a few edge cases. An empty argv would make argv[0] undefined. The only caller always passes four entries, so I won't add a guard, but the helper shouldn't be reused carelessly. The stdio descriptor is only duplicated in the child. The caller still owns sockets[1] and must close it after the call whether the spawn succeeded or not, exactly as now. Both the file actions and the attributes must be destroyed on every path. Since the helper has a single return after posix_spawn, that holds. The helper doesn't check the return values of the init and add calls, and neither does the current code.

Nothing else in Start should change: the earlier socket-pair failure path with RemoveOwnFiles, the pid initialised to -1, closing sockets[1] right after the call, and closing sockets[0] when spawning fails. No headers need adding, since the same spawn, signal and string functions are already in use in this file.

A test should pin down that behaviour is identical. It could point the python path at a small script that reports its process group (different from the parent's), its TMPDIR (the folder's tmp subfolder, with only one TMPDIR entry), and its SIGPIPE disposition (default even though the parent ignores it). It should also check that the script's stdin and stdout are the socket and that its stderr output doesn't appear. A nonexistent python path should still make Start fail with the spawn error number and its description.